When the panel link is opened and the poll timer or receive wake signal cannot be started (for example, no thread can be created), the exception escapes and the link still counts as open. It is then never polled, and the connection check never tries to open it again. Such an open should leave the link closed with the device released, report the fault instead of throwing, and let the next attempt start cleanly. Separately, a refused baud rate or data setting should no longer close the link on its own. The owner should be able to see the refusal and decide what it is worth.

Today `SetPortOpen` sets `open_` as soon as the library hands back a handle. If `SetBaudRate` or `SetDataCharacteristics` is refused, it calls `Close()` and returns. Otherwise it purges through `SetInBufferCount(0)` and runs `SetUpChip` and `StartReceiving`. Nothing catches a throw from the owner's timer or wake signal, so the link is left flagged open with nothing reading it. Because it looks open, the connection check skips it from then on. The root problem is that one flag means both "we hold the handle" and "everything runs".

I'll split that flag. `held_` says the handle is the library's to close, and `Close()` keys on it. `open_` is set only after set-up and receiving have started. The start-up sequence goes inside a try. On any exception it closes, which releases the handle and clears the read-ahead state, and hands the current exception to a new `OnFault` record. Nothing propagates.

Because `open_` is still false during set-up, `SetInBufferCount(0)` would do nothing there. So the purge moves into a private `PurgeReceive`, which the public setter calls when open. The line set-up becomes `SetUpLine`, which makes both calls whatever the first answers. Rather than closing, it records the refusal in `lineRefused_`, exposed read-only through `LineSetUpRefused()`. The driver core then probably decides on retries; its header gains a set-up attempt count. The core also needs to wire `OnFault` to its platform fault record.

A test should cover both the failing timer and the failing wake signal. For each, it should check that the open does not throw and the link is not open. It should also check that the device's Close is called once and that neither timer nor signal is left armed. It should confirm that exactly one fault is reported carrying the exception's text, and that a following open succeeds in the expected mode.